When a TIFF page holds 32- or 64-bit samples, integer or floating point, the TIFF decoder cannot decode it. Today the program reports such a page as damaged, with a message that the TIFF data cannot be decoded. That misleads users into thinking the file is broken. Such a page should instead be reported as an unsupported format, and the report should name the sample kind, such as "TIFF, 32-bit floating-point samples".

At present, when Decode sees that Qt's reader failed on a TIFF whose declared size still fits in memory, it falls through to ThrowDamaged with the generic "data cannot be decoded" text. A file with wide samples is valid, though, and only the reader lacks support for it. So before that fallback I want to look at the page's own directory. I find it through TiffDirectories with a limit of page + 1. If TiffUnsupportedSamples returns text, I throw PictureError with PictureFault::Unsupported and use that text as the format. I keep the damaged path for every other case.

The helper reads the byte order from the header. It walks the IFD entries while each 12-byte entry lies within the file. It takes BitsPerSample (258) and SampleFormat (339), and only when they are SHORT (type 3). Each tag can have one value per sample, so I read just the first one. That value sits inline when there are at most two values, and at the offset when there are more. The defaults are 1 bit and unsigned integer. Anything under 32 bits returns empty. SampleFormat 3 means floating point, 2 means signed integer, and anything else means integer. The text stays in English for both languages, the same as format names. A truncated directory or out-of-range offset must simply skip that entry. A test should check a 32-bit float TIFF and a 64-bit integer TIFF for the unsupported fault and wording. It should also check that an 8-bit page still reports as damaged.